The page commands do nothing yet: Copy, Cut, Paste and Delete Page, Edit Content, Jump and the bottom bar's page box are all listed as unimplemented. They should work, with the confirmation questions, the Turn To dialog and the bookmark choice showing readable English text.

The command table marks CopyPage, CutPage, PastePage, DeletePage, EditContent, Jump and JumpBox as unimplemented. The frame is about to gain runPageCommand, removeCurrentLeaf, turnToBookPage and editContent. The enable rules will allow copy, cut and delete only on book, note and bookmark leaves, and allow paste only when the clipboard is filled and canPasteAt says yes. These handlers look up their captions, prompts and questions by resource id. The english() map has none of those ids, so the dialogs would come up with missing text. I am adding each string next to its id: the delete and cut questions for book, note and bookmark pages (4300–4305), the digits-only warning (4400), "Turn to" and "page" for the jump dialog, the menu labels 4010, 4011 and 4026, and the bookmark choice strings 30459–30461.

Keeping these in the same table as the other commands keeps all the English captions in one place, so I am not hard-coding text in the handlers. A test should look up each new id and get the exact text. It should also check that every prompt id the page handlers use has an entry, so no dialog shows an empty or numeric caption.